The feed window's list tables offer their known values when a cell is edited: transcript types, recipient types, and person roles and groups. Picking a taxonomy role there also fills in its group when the group is empty. The document window's tables offer none of this. Persons, blocks, podroll and recipients are plain text there, so users must recall exact values, and a person's role arrives without its default group. The document window's tables should propose the same known values, and a person's role should fill in its group the same way the feed window does.

Today the proposing machinery lives only in the feed window's source. A file-local ProposalDelegate gives a column an editable combo box listing the namespace's values while still accepting typed text. A free propose helper turns a span of string_views into a deduplicated QStringList and installs the delegate on the table's tree. The constructor hand-builds the person role list, proposes roles and groups, and connects itemChanged so that a role edit with an empty group cell gets person_role_group of that role. DocWindow builds its tables through its own table() helper and has none of this. That is why its person row keeps an empty group.

I will not copy the delegate and the lambda into the doc window. I will move them into the list table's source. The delegate goes into the anonymous namespace there, propose becomes a ListTable member, and the person wiring becomes a free function, propose_person_values, declared beside ListTable. Both windows then call the same code. The header needs string_view, and the list table's source needs the podcast values header, QComboBox and QStyledItemDelegate. The feed window drops its QStyledItemDelegate include and keeps its transcripts and recipients calls through the member. In DocWindow, persons get the person wiring, blocks get kBlockServices at column 0, podroll gets kMediumValues at column 4, and recipients get kRecipientTypes at column 1. I still need to check those column indices against each ListRows columns list. The delegate is parented to the table, so it is destroyed with the table.

The group fill runs only when column 1 changes and the group cell, once trimmed, is empty, so a group the user set stays as it is. A role outside the taxonomy gets whatever person_role_group returns for it. The doc window test should now expect a person with role "cover art designer" to be stored with group "visuals".